The source files have drifted from the project's formatter settings. The `%`-escape check in `hasUrlSyntax` and several other long expressions and signatures run past the column limit or wrap inconsistently. The code should be reformatted to match the formatter's output without any change in behaviour, so formatting checks pass and diffs stay clean.

In `hasUrlSyntax` the loop rejects any character that fails `isUrlCharacter`. It also rejects a `%` unless two hex digits follow it, using the `i + 2 >= url.size()` bound and two `std::isxdigit` calls. Today the whole condition is packed onto a line that starts with `c == '%' &&` and carries on past the column limit, with the continuation aligned under the parenthesis. The formatter wants `c == '%' &&` on its own line and the parenthesised group below it. I am only re-wrapping the tokens. The bound check and the casts to `unsigned char` stay exactly as they are, so behaviour is the same for a trailing `%`, a `%` with one digit, and valid escapes.

The same pass touches the other files: kernel push and trace calls, the panic sink signature, the CC router comments and `takesPart`, and the JSON and CC map tests. None of that is a semantic edit. No new test is needed. The existing tests, together with a formatter check, are how to confirm nothing moved beyond whitespace.